When the program gets SIGTERM, SIGHUP or SIGINT (a closed terminal, a kill, Ctrl-C), the window does not respond to it. At rest it should end at once, even with the menu, the About box, a message box or the file chooser open. During an update it should stop at the next step if the box's flash has not started to change. Once the flash is being rewritten, it should let the update finish. In both cases the result goes to standard error instead of a message box nobody will close, and the exit status is the update's.

Today the window ends in only two ways. The exit button calls accept(), and after an update OnUpdateDone shows a message box and then queues EndModalRun. OnQueryEndSession refuses in every state. Nothing responds to a quit request. A user who closes the terminal or presses Ctrl-C either gets no reaction, or the process dies partway through a flash rewrite. Killing it mid-erase is the dangerous case, because it can leave the box with half-written firmware.

I'll add OnQuitSignal(int) as the entry point; the program reads the signal and hands it to the window. To decide, the window has to know whether an update is running. I'll keep an m_updateRunning flag, set in StartUpdate once the worker is created and cleared when the result arrives in OnUpdateDone. At rest the window ends immediately. The catch is that the system menu, a QMessageBox, the About box or the file chooser each run their own event loop, and the window's run cannot finish while one of them is spinning. So EndForQuit closes m_systemMenu, rejects every visible child QDialog, and then calls EndModalRun. That leaves a problem: if the file chooser was open and the user had just picked a file, StartUpdate could still be reached after the chooser returns. StartUpdate therefore has to check m_ending first.

During an update, whether to stop or hold depends on a race between the UI thread and the worker. The answer must not be "stop" if the worker has already begun erasing. For this I'll use a small atomic gate, an UpdateStopGate owned by the progress monitor. It has three states: open, stop asked, and flash changing, and a compare-exchange settles the race either way. RequestStop reports whether the update stops. CProgressMonitor::Start enters the flash-change state, or throws a cancellation error if a stop was asked first. A plain flag checked by the worker would leave a window where both sides think they won; the gate removes it. StartUpdate resets the gate for each run.

Once a quit is accepted during an update, m_quitRequested is set and OnQuitSignal writes a line to stderr. The line names the signal, built from sigabbrev_np with a numeric fallback, and says whether the update stops or goes on. A second signal does nothing more. When the result arrives, OnUpdateDone skips the message box. It writes "brenvale: " plus the result string and m_resultDetails to stderr and ends at once. The exit status stays whatever m_failureReported says, so a quit during an update exits with the update's own status. The comment on ExitStatus in the header needs to say this. Writes to stderr ignore failure, since the terminal may already be gone.

Closing the window and ending the session have to stay refused while the update is held, and the existing OnQueryEndSession already refuses, so that part is untouched. m_ending still guards against a late result being shown.

Tests need to pin down four things. First, a quit at rest ends the window with status 0, including when it arrives from inside the About box's loop, and no job runs. Second, a quit at "Initializing Target" or "Erasing Flash." leaves the flash unchanged and the transport closed, shows no message box, exits with 1, and produces the expected stderr text. Third, a quit at "Writing to Flash." lets the update complete: the window stays visible, the session end is still refused, a second signal changes nothing, and the exit status is 0. Fourth, the worker may only post its result after the transport has been closed, as before.